When the fill command reads a template file in text mode, it then walks the template's bytes twice more: once to look for a zero byte and once, in the dry run, to count the template's line feeds. For large templates this repeated scanning is wasted work. The read already looks at every byte, so the stream should record both facts as it reads, and the fill should use them instead.

The translation step that turns CR LF into LF and stops at 1A is being changed to count the LFs it stores into the open file's line_feeds_read and to set zero_byte_read when it sees a zero byte. On the stream side I need three things. First, the counters must start clean. Opening a stream probably looks at the file's end for an end mark, and that look is not a read the caller asked for, so OpenTextStream clears both fields. MovePosition clears them too, right after flushing and dropping the reading/writing state and before the position_known check, so even a failed move leaves no stale count. The fill moves to 0 before its single read, so whatever is counted afterwards is exactly the template.

Second, the stream buffers input: bytes read in and translated, but not yet handed to the caller, are already included in line_feeds_read. So the accessor for the count subtracts the LFs still sitting between next and next + count while the stream is reading, using memchr over that span. The zero-byte flag cannot be corrected like this. That is acceptable because the fill reads the whole measured file before it asks, and the fill's comment should say so. Both accessors return 0 or false on a closed stream. On the fill side, the dry run must switch to a sink that counts only the value's LFs, since the template's are now added from the read; otherwise they would be counted twice. Tests should check that template LFs plus the sink's LFs equal the LFs in the output, including a value that narrows to an LF. They should also check that counts reset after a move and exclude LFs still buffered.